The format test files lean on a shared record-test helper header that is going away, so this test file must supply its own hex-decoding helper. When test sources are built together, its file-local helpers must not clash with same-named helpers in other test files.

This test file probably gets its hex-to-bytes conversion from the shared helper header. Sibling test files are dropping that include and defining their own FromHex, RawRecord and Bytes. With that header gone, this file needs its own FromHex. Several files now define a FromHex with the same signature inside dzv's anonymous namespace. That works in separate translation units but probably collides when sources are merged into one unit, as a unity-style build would do.

I considered renaming each helper, but that spreads odd names through every call site. Instead I wrap the whole file body in a named inner namespace, differential_formats_test, inside the anonymous one, as the XF record tests do with xf_records_test. Test names and fixtures are untouched. FromHex reads pairs of characters and ignores a trailing odd character, because the loop condition is i + 1 < size. The existing tests, such as DXFRecordList.FindOrAddSharesEqualRecords, should still build and pass unchanged.